The history store tests check the "damaged file" path twice, in two separate tests, each with its own setup. The rule that a second damaged file in one session switches the store off is only checked when the first damage is a file of garbage bytes. I want one test that follows a single session: a hand-written huge value is set aside as damage, then a second huge value switches the store off.

Right now AHugeValueIsTakenForDamage fills the file with Fill(dir.file(), 2, 2). It writes an oversized value and checks that latestChecks() comes back with just one entry, for Garden, after the file is set aside. SetsAsideOneFileASessionAndThenSwitchesOff starts from scratch. It writes 5000 'x' bytes as the file, records one check and flushes. Then it blows up links.details with a 9 MiB zeroblob and expects an empty latestChecks(), a failed flush, two reports, and a last report that says "is damaged". The two tests share the same idea, and the second one's setup is only there to cause a first damage.

I'll merge them. The second zeroblob step goes straight after the checks in the huge-value test, on the same store and the same Reports. The first set-aside is then the huge value, and the second one should switch the store off. The name and comment should say both things. Keeping the garbage-bytes opening would mean a second route to the same state for little gain. It probably has cover elsewhere, but I still need to confirm that.

One detail: the new record can't use MinuteAfterStart(1). The session already holds checks from Fill and from the rest of the test, and an early minute could clash with them or come before them. A later time like MinuteAfterStart(10) keeps the check clearly new. The test should pin down that the second damage empties latestChecks(), makes flush() return false, brings the report count to exactly 2, and that the last report says "is damaged".